The calculation report does not include the longitudinal profile of the sewer network, even though the profile can already be exported as PDF, SVG, PNG or DXF. Each tree's longest path should appear in the report as a figure, one per sheet, so the report documents the profile alongside the other figures.

The export file already draws a profile sheet with disegnaFoglioProfilo onto a QPainter, and the png helper in the anonymous namespace does something similar for file output. The report, however, needs a QImage it can hand to ScrittoreRelazione::figura, not a file. It also needs the sheet rotated and at its own reduced size and scale. So I want a public function that renders one sheet of an ImpaginazioneProfilo to an image, at a given number of pixels per millimetre. It should take the decimal separator the report uses.

Rather than reuse png, which returns encoded bytes, I paint directly. I make a white RGB32 image sized from the sheet in millimetres, scale the painter, and call disegnaFoglioProfilo. The header needs the declaration with Separatore::Punto as default, plus QImage and cstddef includes. The report side gets the rotation, captions and error handling. A test should check the image size matches foglio times pixelPerMillimetro and that the background stays white outside the drawing.